The grid windows show whatever they read when they opened or scrolled. When a clerk at another workstation changes or deletes records in the same table, the open grid keeps showing the old rows and count. Saving over such a change either overwrites it or ends in a bare error number. A record deleted elsewhere while it is being edited gives no clear message either.

The grid should follow other writers' changes and keep the clerk's place, selection, filter, order and any open cell. A save that collides with someone else's change should be refused, with a message saying who changed the value and when, or that the record is gone. While the database cannot be read, the window caption should say the data is not current, and the note should go away once reading works again.

Today, when `grdDataGrid_BeforeUpdate` calls `speichereZeile` and the save fails, it runs `zeigeFehler` and then `verwerfeZeile`. Every failure looks the same to the clerk. Nothing in the window reads the rows again when the table changes underneath it. The rows shown and the count in the grid caption stay as they were until the clerk scrolls or reopens the window. So the window gives no sign that another workstation was first.

To detect a collision, the model needs the value the clerk started from, and it needs it at the moment the editor opens. By the time `setData` runs, that value has already been replaced by what was typed. The one place every cell editor passes through is `QTableView::edit`, so I override it in `Tabellenansicht` and call `merkeGelesen` on the `Tabellenmodell` once the base class agrees to open an editor. I check `editorOffen()` before calling the base. If an editor was already open, the stored value must not be replaced, because the clerk's starting point is still the first read. A `using QTableView::edit` keeps the public one-argument overload reachable.

On a failed save I ask the model for `konfliktMeldung` before discarding the row. An empty message means an ordinary error, and that keeps the old `zeigeFehler` path. A non-empty message means I discard the row, refresh so the clerk sees the stored values (a row deleted meanwhile leaves the grid), and then show the message with the exclamation symbol. The model builds that text: it names the workstation, user and time when it knows them, and the column when several fields clash. A separate model signal, `bearbeiteteZeileGeloescht`, gets its own hint about a record deleted elsewhere.

The new `auffrischen(tabellen)` does nothing in these cases: the window failed to load, it is being left, the model is unbound, or the changed tables do not include `m_e.tabelle` (compared case-insensitively). If a modal widget is open, refreshing now could move the very row a question is about. Instead I set `m_nachholen` and retry after `kNachholenMs`, which is 500 ms, and the flag keeps repeated calls from stacking timers. To keep the view steady, I remember the rowid of the top row before reading. With `ScrollPerItem` that row is the scroll bar's value, because a sliver of the row above may show; otherwise I use `rowAt(0)`. After reading I find that row again near its old position with `zeileVon` and restore the scroll.

The caption keeps its words up to the last ": " and gets the new count, falling back to "Datensätze : ". If reading fails, `setzeLesbar(false, …)` writes a caption note: "Datenbank besetzt", "keine Verbindung zur Datenbank", or "Fehler n". `zeigeHinweisImTitel` strips the old note before appending the new one, so notes never pile up. When the database becomes readable again, `setzeLesbar(true)` refreshes only if a note is present, and a successful refresh clears it.

Besides this file, the header needs the declarations and the `nichtAktuell()` accessor. The model needs `auffrischen` that remaps persistent indexes, the edited row and the current row by key, and it needs the conflict text. Whoever notices another writer's changes and calls `auffrischen` still needs a look. Tests should pin down several things: the conflict message and the deleted-row message, a refresh that keeps the top row, current row and an open editor, the updated caption count, and the caption note appearing and disappearing. They should also check that a refresh is deferred while a question is open, and that a message box shown with no active window does not end the program.